This benchmark opens its Firebird database by hand: it sets the user, the WIN1251 charset and read-committed read-only transaction options inline. Other benchmarks probably need the same read-only connection setup. It should live in one shared place so every benchmark connects the same way and a settings change happens only once.

Today the TDirect constructor configures its TIBDatabase and TIBTransaction directly. It sets the database name, adds user_name=SYSDBA and lc_ctype=WIN1251, and gives the transaction the read_committed, rec_version, nowait and read flags. It then makes that transaction the default and opens the database. Any other benchmark that wants a read-only connection probably repeats this block, and the copies can drift apart. I will move the sequence into a shared bench helper, OpenForRead, declared in bench/BenchDatabase.h. It takes the database, the transaction and the path, and TDirect's constructor will just forward to it. I prefer this to a base struct that owns db and tr, because a function lets any caller keep its own members in whatever layout it already has.

The helper has to reproduce the current behaviour exactly. That means the same parameter strings and the same order: params set, then default transaction, then Open. Open must stay the last step. BenchDatabase.h and its implementation still need to be written and added to the bench build. A test, or a quick run of this benchmark, should confirm that the connection opens with the WIN1251 charset and that the transaction stays read-only.